When a link or shortcut passes its check but asks for a location that the store does not hold, the second start exits with 1. Its refusal, and the box in the already running window, do not say which location and day could not be found. The user cannot tell what went wrong. The message should name the location and the date, both when the link carries a store path and when it does not.

Today, when `LoadAudio` gets `VYK_E_MANAGER_NOT_FOUND` and browsing is not offered or is declined, it falls through to `FailFrom(hr, m_manager.get())`. That reports only what the manager says, with nothing about the request. There is already a browse prompt string that names the location and date, `IDS_AUDIO_NOT_FOUND_BROWSE`. I add a sibling string without the question, "The audio for %s on %s could not be found.", at id 251. I add a branch after the browse branch for the case where `location` is non-empty. It builds the text with `TextArg` and `DateOnlyText`, then adds the manager's own error text on a new line, so that detail is not lost. Placing it after the browse branch keeps browsing first whenever that is enabled. An empty location still goes through `FailFrom` as before, so failures that do not come from a link or shortcut are unchanged.

The test runs a first instance, then starts a second one twice with a link to the location "Nowhere" on the test day. One link carries the store path and one does not. Each time it pins exit status 1 and exactly one "refused " trace line. That line must contain "Nowhere" and must not be a "required parameters" complaint, because the link itself is valid. It also waits for the first window's trace to show a "box " line with the same text. At the end, the first process must still be running.